A small Excel workbook can reuse one shared string across many cells, so it expands to a huge amount of text when read. Imports should refuse such a sheet whole, telling the user which cell or which limit was exceeded, before anything is stored.

The workbook reader already refuses sheets with too many cells or too many shared strings, and each refusal has a Swedish message in PlatformWords. It does not limit text length. One shared string can be referenced by every cell, so a few kilobytes unpack into a large amount of text. The reader will count each text cell's length against a per-cell limit and a running per-sheet total. Counting only the shared strings would miss this, because the repetition happens in the cells. For that I need two new PlatformText codes, CellTextTooLong and SheetTextTooLong, and their wordings here. The cell message takes the cell address and the limit. The sheet message takes only the limit.

The tests should check these cases. A 32768-character string, shared or inline, is refused with the right address. A total one past the sheet limit is refused. Texts exactly at both limits are still accepted. Customer imports and object imports show the full message and store nothing.